In the options dialog, a screen reader announces the companion combo box and the options tab pages with no useful name. Blind users cannot tell what the combo box is for or which set of pages they are in. Both should be read out with clear French names, and the combo box with a short description.

The constructor of TformOptions already makes Label1 the buddy of cbChoixCompagnon and fixes the tab order from chbAfficherCompagnon to it. Nothing, though, gives cbChoixCompagnon an accessible name or description. I probably shouldn't count on the buddy label being picked up by every screen reader. PageControl1, the QTabWidget that holds the pages, has no name either. I'll follow what the other dialogs in this pass do: set accessibleName and accessibleDescription explicitly with QStringLiteral French text. The combo box gets "Compagnon", plus a description saying it picks the installed character used as the companion.

For the tabs, naming only the QTabWidget isn't enough. Assistive tools usually land on its inner QTabBar, which is reached through tabBar(), so that needs the QTabBar include. I'll give both the same name, "Pages des options". A test could read back the accessibleName of the combo box, the tab widget and its tab bar.